The damage tests for configuration databases cover out-of-range fields, truncated files and flipped bytes. They do not cover a table directory that counts more records than the table's pages hold, which is what a lost record leaves behind. For the walked tables (actions, parameter values, objects), such a file should still load. Every record that is present should come through unchanged, and the load should report once that the table is damaged and was not read in full: "Таблица <name> повреждена и прочитана не полностью." Under the sanitizer build this must never crash.

This file already damages sample databases in several ways and checks that a load reports problems without crashing under AddressSanitizer and UBSan. No case gives a directory count that is too high while the pages themselves stay intact. That case matters because a walk driven by the count could go past the last record. I still need to check how the loader behaves when the pages run out before the count is reached. It probably has to stop there and record a single problem for that table, and I may need to change it alongside the test.

To build the damage, I patch a good sample file instead of hand-building one. According to tablestore/FORMAT.md, a directory record is laid out as follows: a data length of 13 in four bytes, then a two-byte key length that includes the terminating 0, then the table name and that 0, then the data, with the record count at offset 8. I search for that header with std::search, which needs <algorithm>. I assert that the header occurs exactly once so that a stray match cannot hide a wrong edit. Then I read the count as little-endian and write it back raised by one, carrying across all four bytes.

Truncating or flipping bytes would damage the records themselves, so the expected content would be unclear. Raising only the count leaves every page whole. That lets me state the outcome exactly: the content must equal that of an undamaged load of the same file, which I make once at the start and which must report no problems.

For each of kTableActionsEx, kTableParamValue and kTableObjects separately, the test pins down three things. LoadDatabase still returns true, with LastError shown if it does not. LoadProblems holds exactly one message, the Russian text naming that table. Content matches the whole load. Running each table in its own SCOPED_TRACE keeps a failure tied to the table that caused it.